Today the bus only gains clients through its own listening socket: the accept loop builds the client record, registers it with the event loop and sends the hello. Tests and embedders that already hold a connected socket, such as one end of a socketpair, cannot hand it to the bus. They need a public way to register such a socket as a client, and a way to trigger cleanup of dead clients.

Right now `accept_clients` does everything inline once the peer credentials and the user and group names are resolved. It allocates a `Client` with `new_id(0)`, stores the uid, gid, user and group, sets up the `ufd` with `client_cb`, puts the client into `clients_`, adds it to uloop for reading, and sends a `UBUS_MSG_HELLO` carrying the new id. None of that depends on the fd having come from `accept`. I'll move it into a public `adopt(fd, uid, gid, user, group)` that returns the `Client*`, and have the accept loop call it followed by `reap()`. That keeps exactly one registration path, so accepted and adopted clients cannot drift apart.

`reap()` also has to move to the public part of the class. An outside caller that drives the loop, or adopts a client and sees it die, has no other way to drop dead entries, since the accept loop and, according to the header comment, the socket event path run it only internally. Credentials are taken as arguments, so the caller is responsible for their accuracy. A test should adopt one end of a socketpair, read the hello frame and check that the id matches the returned client's id. It should then close the peer and confirm the client is cleaned up.